A camera RAW whose embedded JPEG preview stands for the whole picture is decoded the slow way today. The JPEG paths (a quick first look at a DCT scale, its colour profile, decoding ahead) do not serve it. The work of finding where that preview lies in the file should stay in the sandboxed decoding helper, not in the viewer.

The wire protocol between the viewer and the helper knows Load, Size, Scaled, Thumbnail, Exact and Properties. An Answer carries sizes, flags and delayMs, with no way to say where a RAW's preview lies. To open a RAW as its JPEG, the viewer needs the preview's offset, length and EXIF orientation. Finding them means parsing RAW metadata, and metadata parsers have a worse record than decoders, so that parsing belongs in the helper, just as Properties does. I am adding a Preview kind at 8, matching DecodeKind, so that Kind(asked.kind) still casts straight across. The Answer gains previewOffset (defaulting to -1, meaning none), previewLength and previewOrientation (defaulting to 1).

Beyond this header, the helper's serve has to route Preview through decodeHere. answer has to fill the new fields from load.embedded, and answeredLoad has to read them back. answeredLoad must also not expect pixels for Preview, or every Preview answer gets thrown away. HelperRoute should send Preview to the helper whenever a helper is wanted, as it does for Properties, not only for the files decodedInHelper takes. A test should send a Preview request through the helper and check that a RAW returns the offset, length and orientation. It should also check that a file with no preview returns an offset of -1 with no pixels, and that the answer is not rejected.